Opening a database only to walk its sequences currently maps every file in the set, including the taxonomy index and the statistics file, which such a walk never reads. A caller should be able to map just the files the walk needs, so it does less opening and mapping work, while callers that want the whole set see no change.

Today mapDatabaseFiles loops over every kind below DB_FILE_KINDS and skips kind 5, the accession index, as well as any kind whose file name comes back empty. The taxonomy index and the statistics file are opened without a report, and their absence is no failure. But a sequence walk reads only kinds 0 to 3, so it maps the rest for nothing. I could add an open flag to CMmapFile's flag word or write a second function. An upper bound on the kind instead fits the ordering of the enum. It keeps one code path and, with a default of DB_FILE_KINDS, leaves every existing call as it is. I name the bound after DB_FILE_TAXINDEX, since the read kinds are exactly those before it.

The implementation clamps the count with std::min, so a value above DB_FILE_KINDS behaves like the default. A count of zero or less maps nothing and returns true. I need to confirm <algorithm> is included there. The walk's callers still need a look to pass the new bound. A test should pin down two things. With the read-kinds bound, the taxonomy index and stats files stay unmapped and the call still succeeds. The default call maps the same set as before.